Nothing checks that the agent dialogs handle very long values the server holds. A comment, group list, destination dial, system number, port group, destination domain or proxy mailbox may be 100 000 characters long. The field should show it whole, and after the user types one character at the end and clicks OK, the whole value plus that character should reach the server in a single update. It must not be silently cut short, and no message box should appear. Separately, the typed-field test's failure path queues an answer to a question that should never be asked. It should stop doing that.

The typed-field test walks each agent dialog, changes one field and leaves the dialog by each way out. If `TypedFields::ChangeOne` fails to change the field, the test reports the failure and leaves. Before leaving, though, it calls `m_boxes->answer(IDOK)`. Nothing was typed in that branch, so the dialog has nothing to ask about. The queued answer probably sits unused, and a later box could take it and hide a real problem. I am dropping that call so the failure path leaves the dialog exactly as it is. This also fits `CAgentDlg` now holding typed text: on that path it holds none.

The larger need is long values. A `QLineEdit` has a default maximum length of 32767 characters. A value longer than that could be clipped when shown, and the clipped text would then be written back as if the user had meant it. Whether each agent dialog lifts that limit still needs a look. A test will settle it either way, so I will write one that covers every field showing a server-held value.

The fields are spread over several dialog classes. `CDirectSendUserAgentDlg` has the comment and groups. `CIvrUserAgentDlg` has the comment. `CAmisUserAgentDlg` in gateway mode has the comment, destination dial, system number and port group. `CVpimUserAgentDlg` has the destination domain in gateway mode and the proxy mailbox in proxy mode. Writing one hand-made test per field would repeat the same body nine times. Instead I will use a value-parameterised suite over a table. Each entry holds:
- a name
- the agent number
- the head of the seed line
- the property name
- the control id
- a factory lambda that builds the dialog.

A `PrintTo` overload and a name generator keep the case names readable. The AMIS and VPIM fields only matter when their feature is on, so the seed line gets `AmisGatewayEnable 1` or `VpimEnable 1` in front of the property, chosen from the case name's prefix.

The value is the string "1234567890" repeated 10000 times. It is digits only, so fields that accept only digits take it too, and typing 7 at the end stays valid. In the dialog handler I check the shown text's size before comparing the whole text. A length mismatch then gives a short message instead of two 100 000-character dumps. I set focus, press End and then 7, check that the length grew by exactly one, and click OK.

After the dialog, `DoModal` must return IDOK, no message boxes may have been raised, and exactly one `UpdateUA` must have been received. Where a failure message prints the update or the box texts, I trim it with `left()`.

Checking the update text needs care. The word helper may send the value braced or bare. A pure-digit value probably goes bare, so a substring search for a braced form would be fragile. I will split the update with `CTclList().SplitList`, find the property word, and expect the following word to equal the value with "7" appended. Asserting that the property is present comes first, so a missing property fails cleanly rather than comparing against an empty word.